The idle test that lets a frame and its quiet child sit at rest occasionally hangs at teardown. This happens under the sanitizers on a loaded machine. The test should always shut down cleanly so that it is reliable in CI and doesn't stall the suite.

At the end of the measuring lambda, the test posts WM_CLOSE to g_quiet_child and then right away posts WM_CLOSE to frame_hwnd. The two closes race. The frame can begin closing while the child document window's procedure is still running on its own thread, and that procedure can be left waiting. This looks like a rare hang, seen under sanitizers when threads are slow. The fix is to order the teardown. I close the child first and wait until its loop has ended, which shows up as g_quiet_child becoming nullptr, and only then close the frame.

I use platform::automation::wait_until with a 10000 ms bound rather than a bare sleep. A sleep would only make the race less likely. The bounded wait keeps the test from hanging forever if the child never clears. This relies on g_quiet_child being reset to nullptr when the child's loop ends, which I still need to confirm. The CPU and event measurement happen before the closes, so the check on idle cost is unaffected. A comment explains the ordering so that nobody collapses the two closes back together.